The alarm store only knows about reminders. When the user snoozes an alarm, that snooze lives only in the running program, so it is lost on restart and never rings on the household's other computers. Contacts' birthdays and anniversaries never ring at all, even though the address book stores them. Snoozed alarms and birthdays/anniversaries should appear in a day's alarm list and ring like reminders. Birthdays should ring at a configurable time of day, 9:00 by default. A computer that was off for a long time should ring each date once, not once for every year it missed.

Today AlarmStore builds everything from one source. onDay reads every reminder row and keeps those whose stored date parses to the given day. Entry and Due carry only an id, a moment and text, and Entry the stored time as well. The id is taken to be a reminder row, and Due equality compares id and moment. ring reads that reminder and deletes it or moves it on, and it records the checked moment in the same unit. Nothing in this model can point at a snooze row or a contact, so snoozing is not persistent and contact dates cannot ring.

I'll add a Source enum (Reminder, Snooze, Birthday, Anniversary) to both Entry and Due, so an id says which table it belongs to. Due equality has to include source. Otherwise reminder 5 and contact 5 at the same moment would count as the same alarm, and one would swallow the other. The simpler option is to turn contact dates into reminder rows. I reject it: they would go stale when a contact's date is edited, and the rows would have to be generated and cleaned up. Birthdays are computed instead, at birthdayTime(), which defaults to 9:00. Snoozes need durable storage so they reach other computers and survive a restart. They get their own Snoozes table, written by a new snooze(reminderId, text, until) that returns the new row's id. Putting them in the reminders table would mix them up with the user's own reminders in the reminder views.

ring dispatches on source. A reminder keeps its present behaviour in ringReminder. A snooze row is deleted in ringSnooze. A birthday or anniversary is only read in ringDate, since there is nothing to move on. The rungElsewhere path that handles another computer ringing first probably needs a look for the new sources. datesBetween produces contact dates in a window. It caps the window at 366 days before upTo, so a machine that was off for years rings each date once. It returns nothing when birthdayTime_ is invalid or upTo is not after after. onDay uses it for the whole day: the window runs from one second before midnight to one second before the next midnight, in UTC.

Edge cases: February 29th rings on the 28th in non-leap years. A day the month lacks, such as 31 April, or a missing day or month, never rings; contacts::dayIn handles this. The year loop runs from since's year to upTo's year, so windows that cross New Year are covered. The entry text is a translatable "Birthday of %1" or "Anniversary of %1". Other code changes with this: ToolContext gains a showRecord hook so an alarm can open the contact it names, and frmMain supplies it.

Tests should pin down several things. A snoozed alarm appears in onDay and in dueBetween, and ringing it deletes it. A birthday rings at the set time each year and is not deleted by ringing. Feb 29 falls on Feb 28 in non-leap years, and 31 April never appears. A gap of several years yields each date once. Two Dues with the same id but different sources compare unequal.